Some of the test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the AboutBox and help headers placed after the main-window ones and QDir/QFile ahead of QAbstractButton. A few statements also run past the line-length limit. The tests should be tidied so they read consistently and stay clean under the formatter, with no change to what they test.

In this test file, the includes for ui/common/AboutBox.h, ui/help/HelpBinding.h and ui/help/HelpWindow.h sit after the ui/main headers. They probably went in by hand when the about and help tests were written. In languages(), the line that builds the MainWindow from a settings QByteArray with the PV_BINARY_DIR language path is longer than the others. The companion test has the same kind of drift. AboutBox comes after CollectionEditor, QDir and QFile come before QAbstractButton, the initializer list in textWindows() is packed unevenly, and one long if-condition is on a single line. None of this changes behaviour. It only makes the files harder to read and is noise for the formatter.

I will move each include to its sorted place and wrap the long lines the way the formatter would: break after the assignment, put one list element per line, and break the condition after a && operator. I will not reorder any logic or rename anything. The includes are all project or Qt headers with no ordering dependencies that I know of, so sorting them should be harmless, but a rebuild will confirm that. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.